The benchmark's paint watcher for display 1 is written against a plain QLabel. The numeric display's value widget is becoming its own label type, which formats Latin-1 bytes and paints over the frame. The watcher needs to follow that type, so the measured command-to-paint latency stays accurate.

The watcher takes the value label of display 1, installs itself as an event filter on it, and for each paint it sees it records a latency against the matching SentAt timestamp. It holds a QLabel pointer and takes one in its constructor. The numeric display's ValueLabel is turning into a TValueLabel. It is built with the frame and receives text through SetText(bytes, unit) in place of setText on a QString. A QLabel pointer no longer matches that member, so the watcher's parameter and member must become TValueLabel pointers too.

Once nothing here uses QLabel, its include can go. Installing the event filter only needs a QObject, so that call works unchanged. I still need to check that whatever the watcher reads from the label during paint events, probably its text, exists on the new type. The dashboard code that passes display 1's ValueLabel should compile without edits. A run of the benchmark should confirm that paints are still counted for every command.